Today, stopping the queue or quitting while upscales run or wait throws all of that work away. A long video upscale should be stoppable and resumable later, including after a restart, from where it left off. Unfinished jobs should stay listed without starting by themselves until the user resumes or discards them.

Right now UpscaleJob has only four states, Queued, Running, Done and Failed, so a job is either working toward an outcome or already finished. The only way out of the queue is removal, with the optional onRemoved for counting down. The queue's destructor cancels the engine, so the running job ends as "Cancelled" and its partial output is lost. I need a fifth state, Interrupted. A job in that state stays in the list but is never started on its own. It covers both a job the user stopped to resume later and one found unfinished at start-up.

Not every job can keep its finished work, so I'm adding a resumable flag. When the queue is put aside, waiting resumable jobs become Interrupted and the rest are removed. A job restored after a restart may no longer be usable, for example if its kept files are gone. I'll carry that reason in resumeProblem, so the user can only discard such a job and resume ignores it. The producer needs three hooks. onSetAside replaces onRemoved so its count of outstanding jobs stays right. onResume runs when a job is queued again, before it runs, and onDiscard removes the kept work. The queue also needs per-run stop tokens, interrupt, resume and discard operations, and bump must not swap a queued job into an interrupted slot. Tests should check that interruptAll keeps resumable jobs as Interrupted, drops the rest, calls onSetAside instead of onRemoved, and that resume refuses a job with a resumeProblem.